The main window class is carrying reminder behaviour directly: the reminder-check timers (Timer3, Timer4), the tray balloon, the balloon-click handler and the id of the task being reminded about all hang off TForm1. The main window also keeps its own copy of the task editor pointer, which tests must wire up by hand. We want reminder checking owned by a separate component reachable from the main window. The main window should also own its editor, so the UI tests stop reaching into internals to assemble a working program.

Right now the editor tests build a TEditorRig and take the editor with rig_->editor.get(), so the rig owns the dialog through a unique_ptr. Some tests also assign rig_->main->Form17 = editor_, and some assign list_->Form17 too, so the main window and list know which editor to close or pause around. Reminder checks are asserted as rig_->main->Timer3->isActive(), which ties every test to the timers sitting directly on TForm1.

The cause is that reminder state (Timer3, Timer4, Balloon, ReminderTaskId, Timer3Timer, TrayIcon1BalloonHintClick) lives on the main form with everything else. I'm moving it behind a Reminders member of the main window, which probably becomes a reminder-check object, so the timers and balloon are reached as main->Reminders->Timer3 and so on. I considered forwarding accessors on TForm1, but they would keep the same coupling. Having the tests name the owner makes the split visible. I'm also changing the editor so the program owns it. The rig then hands out a plain pointer, and editor_ = rig_->editor needs no .get(). The manual Form17 assignments go away, because the main window and list should already point at their own editor. The damaged-start test probably moves to a program rig for the same reason.

In this file the work is mechanical: drop .get() in init and retarget the four Timer3 assertions. The behaviour they check stays the same. Timer3 is stopped while the editor is open and running again after Accept or Reject. That includes the exec() rejection path, where the task name must stay "water plants" and the check must resume.